When a session demean is given a positive thread count, that count stays in effect after the call returns. The estimators run small solves on a single thread, so every later solve that asks for the default (0) also ends up on one thread. This roughly doubles the time of a Poisson fit's absorptions. A session solve's thread count should apply to that solve only.

In `CoefSession::demean`, `solver_threads(opt)` decides the thread count. It ends by returning `std::max(1, omp_get_max_threads())`. Positive `opt.n_threads` is probably applied by changing the calling thread's OpenMP default, which I still need to confirm in `solver_threads`. That change is never undone. So a one-thread call from an estimator leaves `omp_get_max_threads()` at 1, and the next call with `n_threads == 0` inherits it. The count still has to be the calling thread's default while the solve runs, because every parallel region inside reads it, the factors' solves included. Passing a count down to each region would mean touching all of them and could miss some.

I'll add a small RAII guard. It records `omp_get_max_threads()` on entry and, only when `n_threads > 0`, calls `omp_set_num_threads(before_)` in its destructor. I'll make it non-copyable so the restore can't happen twice. I'll create it in `demean` after the early return for `maxiter <= 0` and before `solver_threads`. The destructor then runs on every exit path, exceptions included, and a zero count leaves the default untouched. Other session entry points that take `n_threads` need the same check. A test should run a session solve with `n_threads = 1` and then check that `omp_get_max_threads()` is back to its earlier value.